The marks table always shows a run's times as elapsed seconds under a "Time (s)" heading. The charts can show times in other styles: seconds, hours, days and hours, or clock time. The statistics panel is being brought in line with that choice. The marks table should follow the same time style too, and update its times and heading as soon as the style changes. The exact elapsed seconds should stay reachable, since the recording's description is written in them.

Today MarksTableModel::data formats the time column with shownNumber(e.event.time, 3), and headerData returns the fixed tr("Time (s)"). Neither knows about the style the charts use, so the table disagrees with the axis once someone picks hours or clock time. The model also doesn't know the run's start, which clock time needs, so it can't work out the format alone. I'll give it a setTimeFormat that takes a callable returning a RunTimeFormat, in the same way the cursor and the statistics panel's mark choices take one. The owning window can then supply the shared TimeStyleChoice style together with the run's start. Using a callable instead of a stored value means a run start that becomes known later is picked up without pushing it in again.

When the style changes, nothing in the model tells the views. So I'll connect TimeStyleChoice::changed to a restyle slot, and call restyle from setTimeFormat too. It emits headerDataChanged for the time column and dataChanged over that column's rows. Guarding against an empty table matters, because index(rows.size() - 1, ...) would be invalid when there are no rows.

The tooltip on the time cell keeps the plain seconds to three decimals, so the link to the description file survives whatever the style. I'm probably relying on the model getting a default format that gives seconds before setTimeFormat is called; that needs a look in the header. A test should switch the style and check that the cell text, the heading and the tooltip each come out right. It should also check that dataChanged fires only when there are rows.